When a version of a product installs a program over a user's file that nobody may read (mode 0200, owned by another user), the program it puts there keeps that file's permissions. Its owner then cannot read it, so cannot run it, even though the description marks it executable. The installed program should always be runnable by its owner. Uninstalling should still bring the user's original back exactly as it was, with its content, owner and unreadable mode. The test that covers programs replacing users' files should include this case.

The test sets up a few users' files in the Shared folder: one only its group may read, one that already holds the first version's content but may not be run, a set-id one, and another owner's that its group may change. Each version's payload replaces them with BackupExisting and Executable set. Each entry records its name, content, mode, owner and a further mode, probably the mode the installed program is expected to have. Nothing covers a file its owner may not read. From what I understand of the writing code, when openSiblingIn writes the writer's own program it keeps the old permissions and only strips set-id and group or other write bits. A 0200 original therefore produces a program its owner cannot read. runnable() probably adds execute only where read is already granted, so the result stays unrunnable.

The fix has two sides. For the writer's own program, the owner-read bit is forced on alongside the existing stripping. I prefer this to resetting the mode wholesale, because the other kept bits, such as group and other read, still come from the original as the other cases expect. The second side is compareExisting. It decides whether an existing file needs rewriting, and besides a file others may write, for an executable it counts a file as Changed when it is readable but not runnable, or carries a set-id bit. A file with the right content but no owner read would be judged unchanged and left unrunnable. So a missing 0400 on an executable must also count as Changed.

For the test, I add locked.sh to every version's description and payload, with the same script content as the others per version. Its original is "a script nobody may read\n", mode 0200, owner 65534, and the expected installed mode is 0700. That is 0200 plus owner read, then made runnable. The existing loop should then check that the program runs after installing and that uninstalling restores the original's content, owner and 0200 mode.

The broken version 3 names a file its payload lacks after the first program. Adding locked.sh at the end keeps that ordering intact. The comments on the description and the originals need to say five replaced files now, and describe the unreadable one.